The sources are laid out by hand, and each file has its own habits. Switch cases are spread over several lines in some places and not others. Long brace lists wrap at different widths. Includes are not sorted. Trailing comments drift out of line. Because of this, every edit risks stray whitespace churn, and reviews get noisy. I want the whole codebase, including the table and column schema definitions, in one consistent, tool-enforced layout with a wider line limit. Behaviour must not change at all: the same tables, columns, kinds, unique flags and generated SQL.

In this file, columnDefinition builds the SQL fragment for one column. It switches on c.kind, and every case except Integer takes three lines: the label, an append, and a break. Text appends TEXT COLLATE with ado::CollationName, DateTime appends DATETIME, and Picture appends BLOB. Integer appends a CHECK that only allows integer or null, and it has a comment above that explains why. Below that, tables() returns the fixed schema as nested brace lists. Short tables sit on one line. Longer ones such as client, clientphotos, clientsession and task wrap wherever they happened to be broken by hand, at about a hundred columns.

Nothing here is wrong as behaviour. The trouble is the layout. Each file has drifted on its own, so any edit invites the editor or the author to reflow nearby lines, and diffs fill with noise. I want one mechanical format applied everywhere. The same pass touches the other sources: sorted includes, a template header joined to its declaration, one-line short functions such as isDue, wrapped long expressions, and a realigned trailing comment on Picture in the Kind enum. Running a formatter over the whole tree is better than fixing files one by one, because it can be re-run and checked, and no second hand-made style can creep back in.

Under the chosen settings, short case bodies go on a single line, so Text, DateTime and Picture each shrink to one line. Integer keeps its multi-line form because the comment sits between the label and the statement. I leave that alone and don't try to force it. The limit widens to about 120 columns, so the client column list is rewrapped and aligned into a grid of four entries per row. clientphotos, clientsession and task still do not fit on one line under the new wrapping, so they go to one entry per line. That is uglier than packing them, but I would rather accept the tool's output than add formatter-off markers around the schema. The markers would keep the hand-made wrapping exactly where I want consistency.

The risk I have to watch is an accidental change inside a data table that gets reflowed this heavily. Every entry must keep its name, its kind (T, D, I or P) and its unique flag, and the entries must stay in the same order. Order matters because it probably decides the column order in the CREATE TABLE statements, and any code that reads columns by position would break if it moved. The strings themselves, including the COLLATE text and the CHECK expression, must come out byte for byte the same. The only edits allowed are whitespace and line breaks.

Other files get the same treatment. They include the end-to-end desk test, the query cursor test, the benchmark that fills sms_tosend, the enum header, the TAdoQuery bind switch and the timer code. Each one is purely a layout change. The includes move, but that is only safe if no header depends on another being included first. After sorting, codec/Gbk.h comes before codec/PDUs.h, and QProcess comes before QTcpSocket. A full build will show whether any header relied on the old order.

For verification, the existing test suite should pass unchanged, since no logic moves. The check I trust most is to generate the schema SQL from tables() and columnDefinition before and after the reformat and compare the two outputs. They should be identical. A test that pins the exact CREATE TABLE text for a few tables, for example client with its unique CLIENTID and clientphotos with its BLOB columns, would catch any future slip in this table.